Several forms and dialogs repeat the same boilerplate. Each one writes its own help-opening lambda that checks for the shell and message services. Each one also writes its own close sequence: drop stay-on-top, save placement, hide, delete later. The collection area does both. Each copy can drift from the others. I want one shared behaviour for opening help and for closing a form.

Right now CollectionArea::createWindow sets links.showHelp to a lambda. It checks state_.services.shell and state_.services.messages and then calls state_.help.show with both. CollectionArea::closeFormAdd clears formAddWindow_ and then, on the stored pointer, calls setStayOnTop(false), savePlacement(), hide() and deleteLater() in that order. After that it focuses the equation. Program, AboutBox, FindDialog, ReplaceDialog and SyntaxColourDialog contain the same code. The fix is to replace these copies with calls to shared code.

The close sequence goes into QxForm::dismiss. It runs the same four steps, with an optional callback between hide and deleteLater, so closeFormAdd just calls w->dismiss(). Help goes through state_.showHelp(), which probably still does the null checks on the services. Using the shared code keeps the order of the close steps, and keeps deletion deferred, which the AboutBox comment says matters. I considered a free helper, but a QxForm member fits better because the dialogs already inherit it. I clear formAddWindow_ before the call, so a re-entrant close still returns early. A test should check that closing the add form hides it, saves its placement, deletes it later and still moves focus to the equation. A second test should check that help does nothing when the services are missing.